The source-document picker and the stock and stock-alarm pickers send picked lines to a target only while the shared OtherCallerCode still names that target. When another dialog has since set its own code there, a pick silently does nothing. A pick should always land in the dialog that opened the picker.

Right now SourceDocumentPicker's two pick buttons run their checks through targetNamed(). It requires the target to be valid, and it requires GoodsPickerContext.OtherCallerCode to equal the code SourcePickerCallerCode gives for this source kind, target kind and edit mode. That shared global is the weak point. Any other opener can overwrite it, and after that the picker quietly drops every pick even though it still holds its own m_target. The picker already knows where its lines go, so the global adds nothing except this failure. I'll replace the check with targetServed(). It keeps only "the target is valid and SourcePickerCallerCode for it is non-zero", meaning a route exists from this source kind. That refusal is still worth having. The header comment needs the same rewrite, stating that the lines go to the prepared target whatever OtherCallerCode holds.

The stock and stock-alarm pickers pass OtherCallerCode into appendForCaller in the same way. They should switch to appendForKind with their own caller-code function, which is probably defined alongside appendForCaller; I still need to look at that. A test should open each picker on one line set and set OtherCallerCode to an unrelated value such as 99 while the dialog is shown. It should then check that both picks are appended in order and that no message appears.